Report layouts print a Date-formatted field only when its stored text is "YYYY-MM-DD", alone or with a time after a blank or "T". Records from older versions and other programs often store dates differently, for example in the user's short date form with an AM/PM time. Those values print raw instead of as "3/7/2004". Date fields should read stored text the same way the rest of the application reads stored dates.

Right now `dateText` handles QDate and QDateTime values directly. Any other value falls to the default branch, which trims it and parses the first ten characters as an ISO date. It rejects the result if the eleventh character is neither a space nor a "T". So the report formatter carries its own narrow date parser, separate from the one in the dates code. That dates code is gaining a much broader reader covering ISO with fractional seconds and the locale's short form with a clock time. I don't want the report engine to depend on the locale or the store's conventions, because its output is fixed to English (United States). So I'm passing a `DateReader` into `formatValue` and on to `dateText`, and the default branch just calls it when it is set. The header declares it with a default `{}`, so existing callers still compile.

With no reader, stored text now prints unchanged, so "2004-03-07" stays as it is. The old text-parsing test rows go, and a "date text without a reader" row pins that behaviour down. The QDate and QDateTime paths keep working without a reader. Layouts will probably need a `readDate` field that the engine passes through, and that wiring still needs checking. A layout-level test should show a reader turning one row's text into "3/7/2004" while a row it can't read prints as stored.